When a headset drops out of a running show, nothing tracks whether and how it comes back, and a connected headset outside the show cannot be brought into it. The service should do both. Field installations need the timing of these returns to be tunable without rebuilding.

Today App::build_subsystems builds the ProgramService from a ProgramServiceDeps holding paths, the loop, the headsets, the headset config, scent, the dashboard and the event log. Nothing in it bounds how long a headset's return into a running show may take or how often it is retried. The program service is gaining a ShowAttendance member, which needs those limits. I am adding a ReturnLimits field to the deps with a default, so other places that build the deps can leave it out. At this call site I fill it in through playback::return_limits_from, reading OLVANTA_RETURN_GIVE_UP_MS and OLVANTA_RETURN_RETRY_MS.

I read the environment here rather than inside the attendance code so that playback stays free of process globals and tests can pass limits directly. std::getenv returns null when a variable is unset, so return_limits_from has to treat null, and probably empty or non-numeric text, as "use the default". A test should pin that parsing: unset gives the defaults, and valid millisecond values override them. This file probably also needs <cstdlib> for std::getenv, which I still have to check.